The first-run form's start-up routine does too much in one place. In a single pass it resets the counters and the issue list, checks the driver's key for an older version's state, native modes and a minimum-rate record, takes the start-up snapshot of the key, lists what the main window's start-up found, and then sets the summary and possibly closes the form. That makes the routine hard to read and hard to change safely. I want these stages kept apart and clearly labelled, while the form behaves exactly as before: the same issues in the same order, the same counts, the same summary and the same auto-close.

Today `FormCreate` zeroes `Errors` and `Warnings` and clears `lbWrngsList.items`. It then runs the driver-key checks (`OldVersionFound` counts as an error, the low-rate record as a warning) and takes `run_.firstRun` with `StartSnapshot` on `run_.StartupKeys(deviceKey_)`. Next it adds `findings_.RestrictedResolutions` and `findings_.RestrictedRates` to `Warnings` and lists them, and it counts `ExtraListsHoldModes` as an error. Finally it enables `bIgnore` only when `Errors == 0`, builds the `lWrngs` text, and when the total is zero it calls `StampVersion` and sets `closed`. Nothing here is wrong. It is simply one long body that mixes two kinds of inspection with a side-effecting snapshot and the summary.

I'll move the two inspections into private member functions, one for what the key itself shows and one for the startup findings, and declare them in the class. `FormCreate` stays the orchestrator: reset, examine the key, snapshot, list the findings, summarise. I want the snapshot to stay in `FormCreate` rather than in either helper. It is a state capture that a repair depends on, not a finding, and leaving it between the two calls keeps its timing exactly as it is now. Because `Errors` and `Warnings` are members, the helpers can update them directly. Each helper takes its own reference to `lbWrngsList.items`, since the local reference in `FormCreate` goes away.

The risk is in ordering and counting. Key issues must still come before the restricted resolutions and rates. The `static_cast<std::uint16_t>` on the warning sum must stay as it is. The summary must be computed only after both helpers have run. A test should set up a key that has an old version, a low-rate record, some restricted items and extra-list modes, then check the exact list order, both counts, the `bIgnore` state and the label text. A second test with a clean key and empty findings should check that `StampVersion` runs, that `closed` is set, and that the snapshot is taken in both cases.